The media panel fits pictures badly. Pictures are drawn below and to the right of the viewport's corner, but they are sized against the whole panel, so the bottom of a picture is cut off. A wide picture in an even wider panel is also fitted to the width and runs past the bottom edge. PNG files are not shown at all. A file that was hidden or failed to load cannot be shown again by choosing it a second time. Two paths that differ only in letter case count as the same file. Callers also need a way to ask, before they offer or list a file, whether the panel can actually decode it.

Today `TViewer::Fit` and `DecodeTarget` pass the full `size()` to `FittedSize`. The viewport, however, places the picture at its own left and top offset, which is (0, 20) in the fitting tests. Any picture that fills the panel's height therefore loses its bottom strip. I'll add a private `DrawingArea()` that returns the width and height minus the viewport's `Left()` and `Top()`, clamped at zero. Both the "does it fit" check and the fitting itself will use it. `DecodeTarget` must use it too, so that large JPEG pictures are not decoded larger than the space they really get.

The second fitting fault is in the rule itself. `FittedSize` picks the binding side only from the picture's own ratio: anything wider than tall is fitted to the width. That breaks when the area is proportionally wider still. A 1600×1200 photo in a 400×280 area becomes 400×300, which is taller than the area. The right test compares the picture's shape with the area's shape. I'll bind to the width when natural width × area height ≥ natural height × area width, and to the height otherwise. I'll do the products in `qint64` so large pictures cannot overflow. A square then falls out naturally: it binds to whichever side of the area is shorter, which matches the old special case, so that case can go. Rounding still goes through `RoundEven`. The fitting tests should pin down several cases: a picture exactly filling 400×280 stays unstretched; the panel's own 400×300 size and a 4:3 photo both become 373×280; tall and square pictures fit to 280.

PNG is missing from `kSupportedExtensions` and `IsStillPicture`, so I'll add it to both. The other half of this task is knowing whether a decoder exists for a given kind. Listing every format Qt's image readers report does not answer that, because the panel only handles its own extensions. The reverse check is also needed: ".wmf" and ".emf" are supported extensions, but probably no Qt reader exists for them. So I'll add a static `CanShow(path)`. It requires a supported extension and, for pictures decoded through Qt, a matching entry in `QImageReader::supportedImageFormats()`. A helper maps the extension to the Qt format name. ".jpg" gets no Qt format, since the panel decodes JPEG itself. Non-pictures get none either and pass through. ".ani" maps to "ico", because an animated cursor is a series of icon frames.

Callers then have to change. The preview window's picture filter should be built from the kinds the panel can show, checked through `CanShow`, rather than from every Qt reader format. Files handed in on the command line should be checked the same way before they are listed. Those changes live outside this file.

`SetFileName` currently returns early whenever the name matches `m_fileName`, ignoring case. That has two problems. On a case-sensitive file system, "A.jpg" and "a.jpg" are different files. And after a failed load or a `HideAll`, `m_fileName` still holds the name, so choosing the same file again does nothing. I'll add an `m_onView` flag. `Load` sets it to whether anything loaded, and `HideAll` clears it, so every path that hides the panel also clears it. The early return then needs both an exact path match and `m_onView` true. I'll expose the flag as `Showing()` and update the header comments to match.

Edge cases to keep in mind: a viewport offset larger than the panel gives a zero area, and the clamp keeps it from going negative. A picture with no size still goes through the existing "fits and has no size" branch. Case-only renames now reload, which is intended.